The frame-capture test for 16-bit back buffers (R5G6B5 and X1R5G5B5) asks for a full-screen 640×480 device, assuming every adapter lists that mode. The GL adapter, when run offscreen, now reports an ordinary 24-bit desktop: X8R8G8B8 modes only, with 16-bit back buffers offered only in windowed mode. Device creation for this test therefore fails, and the widening check on each field no longer runs. The test should still cover both 16-bit formats through a device setup the adapter actually accepts, so this capture path stays tested.

Today SixteenBitBackBuffersWidenEachField builds a D3DPRESENT_PARAMETERS with a 640×480 back buffer in the 16-bit format and Windowed = FALSE, then calls CreateDevice. It writes the back buffer through FrameCapture::WriteBackBuffer, decodes the file and compares the bottom-right pixel, (639, 479), against each 5- or 6-bit field widened to 8 bits. Offscreen, the adapter now reports only an X8R8G8B8 desktop. CheckDeviceType refuses an R5G6B5 back buffer on that display full screen but accepts it windowed. So the full-screen request no longer matches anything, and the capture path for 16-bit formats goes untested.

One option is to have the offscreen adapter list 16-bit modes again. I reject it. The point of reporting a 24-bit desktop is that nothing picks a 16-bit or 10-bit display by default. The test is what should adapt. A windowed device is the real-world case anyway: Present converts the back buffer to the desktop's format. Windowed mode also needs no display-mode match, so the 640×480 "every adapter lists it" assumption can go. I'll shrink the buffer to 4×2, which is small but still has more than one row and column. Then the size assertions become 4 and 2, and the sampled pixel becomes (3, 1), still the bottom-right corner. I'm keeping D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, the discard swap effect and the single back buffer. A short comment on Windowed will say why it is TRUE.

The expected values stay as they are: r and b scaled from 31, and g from greenMax, which covers both the 6-bit green of R5G6B5 and the 5-bit green of X1R5G5B5. The check that no frame.png.part file is left behind also stays. The loop still counts checked formats, so the windowed setup has to succeed for both formats for the test to mean anything.